When writing the staged files fails, the error message can name the hidden staged path instead of the file the user asked for. Messages from writers that were given the staged name should show the target's path, so users see a name they recognise.

StagedFiles hands a writer the hidden staged path from stage(name) and later renames it over target(name). Any error that writer reports (a failed open or a full disk) quotes the staged path, and that path reaches the user in a dialog even though the user never chose it. I want a member on StagedFiles that takes a message and returns it with every staged path replaced by its target. It is const because it only reads entries_ and, through target(), folder_. I prefer rewriting the text over changing each writer to report the target, because the writers only know the path they were given.

For each entry, the replacement moves the search position past the inserted target. A target that happens to contain the staged text then cannot be matched again. I also replace every occurrence, not just the first. Callers that surface writer errors probably need to pass their messages through this member too, and I still have to check where those are. The test should pin it: a message built around stage("d.txt") must come back with target("d.txt") in its place and the rest of the text unchanged.